On the game screen, the captions "Конспект", "Ваш научный шедевр", "Процент списанного", "Оставшееся время", "Подозрительность" and the bomb and crib labels sit in boxes of fixed width. In the game's font these boxes do not match the text width, so captions get clipped or sit inside wrong-sized boxes. Each label should be exactly as wide as its caption, keeping the layout's left edge and height.

In the Tgamef constructor, each of these labels gets its geometry from place() with hard-coded widths, such as 80 for KonspektL, 183 for shedevr, and 136, 122 and 125 for Label1–Label3. Those widths come from the layout, but the text is drawn with Scaling::font, and whatever font that resolves to decides the real caption width. I am also switching the font to prefer Liberation Sans, with DejaVu Sans as the fallback. The fixed widths will then match one family at best. When DejaVu is used the text may be clipped, and in either case the boxes may not match what is drawn.

I don't want to tweak the numbers per font. Instead I set autoSize on each label, so TLabel probably sizes the width to the text and keeps the left edge and height that place() gave. BombaL and SporaL go into the same loop. Label1–Label3 already loop to set the white colour, so that loop gets braces and autoSize too. I still need to check that setAutoSize resizes only the width and not the height, and that it reacts to later font or text changes. A test should check that each label's width equals the font metrics' advance for its caption, and that left and height stay unchanged.